The mapping from a report write result to the command's exit status is copied in both the get command and the render command. Each copy can drift from the other. Every varne command should share one mapping that lives next to the exit code definitions, so all commands report a write result the same way.

Today the get command has its own exitCodeOf that takes an optional WriteReportResult. An empty optional maps to ExitCommFailed. Otherwise it switches on the result: Written gives ExitOk, NoRecord gives ExitNoReport, and ImageIncomplete and CannotWrite give ExitWriteFailed. The render command keeps a near-identical copy that takes a plain WriteReportResult. I'll move one constexpr exitCodeOf(WriteReportResult) into the exit code header, which then includes report/ReportDriver.h, and delete both local copies.

I could keep the optional overload in the shared header. But the "no result" case only means something in runGet: it signals that the download failed and the user was already told. So I'll handle it inline there, keep ExitCommFailed for it, and leave a comment saying why. Render probably needs no further edits beyond dropping its copy. A test should check each enum value against its exit code, and also that runGet still returns ExitCommFailed when no report was written.